When a line in the races rules file is malformed, the message box says only what is wrong, for example "Race line has no name" or "<name> race has invalid size". It gives no file name and no line number. Anyone editing a long rules file then has to search it by hand for the bad entry. Each race parsing message should also name the file and the line, counted from 1, so the bad line can be found straight away. This should match what is being done for the class skills file, so messages read the same across the rules files.

Today ParseRaces takes only the vector of line views. It walks them twice with a local lambda. The first pass counts the lines in each section so it can reserve room in races and raceTypes. The second pass hands each race line to ParseRaceLine with the per-file RaceParse state. ParseRaceLine reports three faults through MsgBox: a line without a colon, an invalid size, and a skill list with no closing bracket. None of them knows where it came from, because neither the file name nor the line's index reaches the parser.

The shared rules helpers are getting a LineMessage function that takes the message, the file name and a line number. It appends "(file, line N)", or just "(file)" when the number is 0 or less. Class parsing is being moved onto it the same way. I want races to follow that pattern, not invent a second format. RaceParse already travels with every call to ParseRaceLine, so I'll put fileName and lineNumber on it. Adding parameters to ParseRaceLine would also work, but the struct is already described as what the parse keeps from line to line, and "where am I" fits there.

The line number has to be the position in the file. A count of race lines would not do. The walk sees every line, including section markers and lines outside any section, so the index into lines is the right source. I'll change the range-for to an indexed loop and pass i + 1 to the callback. The counting pass just ignores the extra argument. I'm assuming RulesText::Lines keeps one entry per physical line; if it dropped blank lines, the numbers would drift. That still needs a look in RulesText, but it is the same assumption the class parser makes. Only race lines need the number set. Type lines go to ParseTypeLine, which takes no parse state and reports nothing here, so I leave it alone.

ParseRaces gains a fileName parameter. LoadRaces passes f.Name(), which the class loader also uses. ParseRacesLines builds its text from a string list with no file behind it. There I'll pass the literal "Races.txt", which presumably is the file those lines stand in for. Class lines get "Class_Skills.txt" the same way. parse.fileName is set once, before the second walk.

Edge cases are minor. lineNumber starts at 0, so a message raised before any race line is seen would show just the file name, though none can be raised then. The invalid-size and missing-bracket messages still lead with the race's name, since LineMessage keeps the caller's words first. Each message still ends the line's parse with return, as it does today.

A test should feed ParseRacesLines a list where a bad race line sits after a marker and a few other lines, then check the message reads like "Race line has no name (Races.txt, line N)" with N the 1-based position in the whole list. It should also cover the size and bracket messages the same way, and confirm that lines in the type section don't shift the count for a later race section.